Opening a music track leaves extra threads in the process for the rest of the run. FluidSynth reads the soundfont's samples through OpenMP, and that leaves an idle pool of roughly one thread per processor, each with its own stack and allocator arena. Opening a track, even more than once, should add no lasting threads, and the music should still play.

Today SdlMusicPlayer::Load hands the soundfont to FluidSynthSfload, either a memfd holding the subset or the file path. FluidSynth reads the samples inside an OpenMP parallel region. When its OpenMP runtime starts that region, it creates a worker team sized to the processor count. The team then stays parked in the process for good. A track loads only a few samples, so running in parallel gains nothing.

I'll look up omp_get_max_threads and omp_set_num_threads with dlsym on the FluidSynth handle, which also searches the libraries it depends on. I keep the pair only if both resolve, so a FluidSynth built without OpenMP gets nulls and the change does nothing. I prefer this to an environment variable like OMP_NUM_THREADS, which would have to be set before the runtime initialises and would affect the whole process. Around the sfload call, on both the memfd path and the file path, I'll drop the count to 1 when the current value is above 1, then restore it afterwards, so that whatever else in the process calls these functions is unaffected. The count is a per-thread setting, so I set it on the thread that calls sfload. The test counts the entries in /proc/self/task, opens the heaviest track twice, and expects the count to stay unchanged after each open and during playback. It also checks that the music is still audible.